When a Windows installer runs silently (e.g. with /S) and registers the signer, the `instalar` command can still pop up a window: always on failure, and on success unless `--silencioso` is passed. A silent install must never show a window, whatever the outcome. Failures should still be written to the terminal. The option that asks for this belongs in the usage text so installers can pass it.

Today the `Papel::Instalar` branch of `executar` calls `amb.instalar(resto)`. On failure it writes the cause to stderr through `amb.escreverErro` and then always calls `amb.avisar` with the failure notice. The existing test case "FalhaAvisaMesmoSilencioso" pins that down: even `--silencioso` still shows the failure notice. On success, `--silencioso` only suppresses the "instalado" notice. That behaviour suits a user running the command by hand, who needs to know it failed. An installer's silent mode needs something else, so I don't want to change what `--silencioso` means. I'll add a separate `--sem-janela` flag instead.

I'll check `resto` once for `--sem-janela`. On failure I still write to stderr first, skip `avisar`, and return 1. On success the flag returns 0 with no notice, just as `--silencioso` does now. The flag is still passed on to `amb.instalar`, so I should probably check that the argument parsing there accepts or ignores it rather than rejecting it. I also need to update the usage text. The tests should pin down both outcomes. With `--sem-janela` and success, there are no notices and the exit code is 0. With `--sem-janela` and a failure, stderr gets the error text, there are no notices, and the exit code is 1. The existing `--silencioso` failure case should keep showing its notice.